Two test files each define their own copy of the ModelMessage helper, which builds a SysEx test message from a channel and tail bytes. The copies have already drifted: one grows the vector with an insert, and the other was rewritten to keep GCC 12 at -O2 from reporting a copy past the header bytes that never happens. The tests should build the same message in one place.

In this test file, ModelMessage builds the six header bytes 0xF0, 0x7D, 0x30 | channel, 0x00, 0x01, 0x6E and then appends the tail with insert. The other test file builds the same bytes a different way: it sizes the vector once and copies a std::array head and the tail into it. Its comment says the growing insert makes GCC 12 at -O2 see a copy past the six header bytes that never happens. So this file's copy is probably the one that still triggers that false warning, and keeping two copies means a fix in one does not reach the other.

I will move the helper into a shared header, model_message.h, and include it in both test files. The shared version should probably keep the sized-and-filled form, since that is the one written to avoid the warning. After that, the other file no longer needs <array>. WithPayload and the Bytes alias stay local here. Other tests may call ModelMessage too, so that still needs a check. The existing tests are the guard: they should pass with identical bytes for every channel and tail, including an empty tail.